The end-to-end statement tests don't cover two behaviours that the statement handle rework could easily break. The first is what a failing SQLExecDirect leaves behind. It must not leave the handle looking prepared, whether the handle was freshly allocated or already held a prepared query. Later calls such as SQLDescribeCol or SQLExecute should then fail with a function sequence error. The second is that a statement option set on the connection with SQLSetConnectOption must also be seen by a statement that already exists. Both should be pinned by tests that go through the public ODBC calls.

The sequence test drives a statement through scripted calls and checks each return code and, where a step gives one, the SQLSTATE. It knows prepare, DELETE and SET prepare, execute, exec direct of a SET, close, SQLNumResultCols and get cursor name. None of its steps fails during an exec direct, and none asks for column metadata. The options test checks statement-level options only. I am splitting the handle so that it owns a separate engine record. The prepare path now resets that record before it frees the prepared tree, and a publish step fills in kind, tree and counts only after a successful prepare. The risk is a failed prepare that leaves the engine record claiming a prepared statement, or pointing into a tree that has been freed. The engine options and debug level also move onto that record, so option propagation from the connection needs checking again.

I add two new steps. One is an SQLExecDirect of "SELECT Nope FROM Emp", which should fail with S0022 because the column is unknown. The other is SQLDescribeCol on column 1. The first new sequence starts from a fresh handle. After the failing exec direct, describe and execute must both return S1010. The second sequence prepares a query and describes it successfully. It then runs the failing exec direct and expects describe to return S1010. This pins down that the earlier prepared statement is gone and the handle is back to allocated, not kept in the prepared state. I test this through the API rather than poking at the handle's fields, because those fields are exactly what is moving.

For the options test, I set SQL_MAX_ROWS to 9 on the connection and read it back through SQLGetStmtOption on the existing statement, expecting 9. The test probably already has a `value` variable and the connection handle available through `h`. I need to confirm that the connection-level setter really walks the connection's statement list under the new layout, and does not only seed statements allocated later.

Edge cases to keep in mind: the diagnostic of a failing exec direct must survive until it is read by Diag in the loop. Describe on an allocated handle must report a sequence error, not touch a missing tree. The comment above the Step struct must list the two new letters so the sequence table stays readable.